A main window closed while maximised can come back wrong. Its least size follows the desktop's text size and is only known once the window first shows. If the saved normal place is smaller than that, for example because it was saved while the text was smaller, the window should still open maximised on every launch. Un-maximising it should give a normal place that fits the least size and the screen. The same applies when a window's least size grows while it is maximised: what gets stored must be a place it can actually be restored to.

WindowPlaces keeps a window under a name. It applies the saved geometry, or a default, and stores the window's geometry again later. The stored value records a normal place together with whether the window was maximised. The trouble is that the main window's minimum size depends on the desktop's text and is settled only as the window first shows. A saved normal place smaller than that minimum probably conflicts with the minimum when Qt and the window manager apply it. The window can then lose its maximised state, or keep a normal geometry below its minimum, and the next store writes that unusable place back. A window whose minimum grows while it is maximised has the same problem, because its normal geometry never changes to match.

My plan is to have each Kept entry remember the normal place it was given, whether saved or default, in a new given rectangle. A keepNormalPlace step will grow that place to the window's minimum size once the minimum is known. store then writes a normal place that respects the current minimum. Simply clamping the saved rectangle when it is first applied would not work, because the minimum is not known yet at that point. Reading normalGeometry back at store time is also not enough when the window was never un-maximised. The grown place also has to stay inside the screen's available geometry.

The edge cases are these. A 1×1 saved place in the corner of the available area. A second launch that reads back what the first launch stored, so the fix must be stable rather than fixing things once and then losing them. A plain window that is maximised, has its minimum raised past its current size, and is then hidden, which stores through the hide path rather than through settleBeforeExit.

The test saves a maximised 1×1 main place and launches the shell twice. On each launch it checks three things. The main window is maximised. Its normalGeometry is at least its minimumSize and inside the available area. After settleBeforeExit, the normal place read back through testing_support::savedNormalGeometry equals that normalGeometry. Then it keeps a bare QWidget, shows it maximised, raises its minimum by one pixel in each direction, hides it, and checks that the stored normal place is at least the new minimum. A small isAtLeast helper and std::optional for the read-back keep the assertions clear.